Every delivery from the bus pays fixed costs before any command line is handled, and with short deliveries of a few lines those costs dominate the receive path. The received bytes are copied an extra time. The short final stretch of each delivery is scanned character by character. The replaced-line marks are reset in a way that is slow to start. Deliveries should be processed with less per-delivery overhead. The lines found, the unfinished tail that is kept for the next delivery, and which volume, bass, treble and balance lines count as replaced must all stay exactly as they are now.

Today RXEvent has mTransport->TakeReceived fill a local QByteArray and then appends that array to mRawData. Each delivery is therefore copied once more than it needs to be, and there is an allocation on top. The transport can append into mRawData directly. That only holds if TakeReceived's contract is "append", not "assign", so I need to check its implementation and every other caller. If it currently clears or swaps the output, the leftover unfinished line already sitting in mRawData would be lost.

In ParseCommandLines the SSE2 fast path reads three 16-character HexBlocks and only runs when at least 48 characters remain. A delivery's last line or lines nearly always fall inside that final stretch, so they take the slower scalar search from std::max(searchFrom, lineStart). I could drop the length requirement, but that would read past the buffer. Instead I copy the remaining characters into a 48-byte, 16-aligned stack buffer padded with zeros and run the same block code on it. A zero byte is neither a line feed nor a hex digit, so the padding cannot create a line or make one look valid. If the padded read finds no line feed, the rest is an unfinished line and I can stop scanning. Going on to the scalar search would only rescan the same characters.

The early break needs care. The scalar path probably records how far it searched in the scan-from position, so that the next delivery does not rescan. I have to check that leaving the loop from the padded path still leaves that position and the returned consumed count consistent with what the scalar path would have produced. I also need to confirm that the branch taken when a line feed is found but the line is not in the fast-path shape still falls back correctly when reading from the copy.

The replaced-line marking uses a std::bitset of 4 * 256 bits. The compiler clears its 128 bytes with a string instruction, which has a startup cost that every small delivery pays. I will replace it with sixteen uint64_t words, cleared with eight aligned SSE2 stores, and use memset where SSE2 is unavailable. The test and set become a word index of key / 64 and a bit of key % 64. The keying by command offset times 256 plus the zone byte stays the same.

Tests should pin down the following. A delivery whose final lines are shorter than 48 characters parses to the same lines as before. An unfinished tail is kept and completed by the next delivery, including tails of exactly 47 and 48 characters and empty deliveries. Bytes left over from a previous delivery are kept when new ones arrive. Replacement marking is correct for zone bytes 0 and 255, for cmdVolume through cmdBalance, and for keys on either side of a 64-bit word boundary.